The command-line converter only writes AAC, M4A, MP3 and WAV. Users who want Opus, FLAC or Ogg Vorbis must use another tool. The aim is for `--convert` to also accept `opus`, `flac` and `ogg`. Each new format should write real files with their tags. Each should show its presets in `--list-presets`, both in the normal view and the expanded one. The presets chosen by label should actually change what the encoder produces. The usage error for a bad `--convert` value should name all seven formats. The CLI tests need to cover all of this end to end.

Today the CLI test suite assumes four output formats. The parameterised `CliConvert` suite is instantiated for aac, m4a, mp3 and wav, each paired with the codec name ffprobe should report. The exit-status table uses `flac` as its example of a bad `--convert` value and expects the text "--convert takes aac, m4a, mp3 or wav". The preset-listing test checks only those four extensions at line starts. Once the format table grows to Opus (opusenc), FLAC (flac) and Ogg Vorbis (oggenc), every one of those assumptions is wrong. `flac` is about to become valid, so the bad-value case needs a format we still don't support; I'll use `ape`. Its expected message becomes "--convert takes aac, m4a, mp3, wav, opus, flac or ogg".

The conversion suite gains three cases. Opus maps to codec `opus`, flac to `flac`, and ogg to `vorbis`, since ffprobe names the codec and not the container. That suite compares decoded durations through `DecodedSeconds`, which divides decoded bytes by `kBytesPerSecond`. That constant presumably assumes the sources' 44.1 kHz stereo. Opus always decodes at 48 kHz, so its byte count would inflate the duration. I'll pass `-ar 44100 -ac 2` to `DecodedBytes` so every output is resampled to the sources' layout before counting. That keeps one constant valid for all formats, instead of special-casing Opus with a different rate. Forcing two channels also guards against any encoder that changes the layout. I'm assuming `DecodedBytes` already accepts extra ffmpeg arguments, since the library-level test calls it the same way; that needs a check.

For `--list-presets`, the full listing must include `.opus`, `.flac` and `.ogg` at line starts. I also want one single-format view pinned down. `--list-presets flac` should start with ".flac (Free Lossless Audio Codec)". It should show normal position 2 as "Fast", because the FLAC normal table puts Fast where the lossy formats have Extreme. It should also show expanded position 8 as "Level 0 (Fastest)". That checks both the odd ordering and the expanded numbering.

The riskiest part is whether a preset label actually reaches the encoder's command line. A wrong table entry or a dropped argument would still produce a valid file, so the conversion suite alone wouldn't catch it. I'll add a test that converts a 2-second PCM tone with a low and a high preset and requires the low one to produce a smaller, non-empty file. For Opus, "VBR - 32 kbit/s" comes from the expanded list (`-x`) and "Extreme" from the normal list. That way one format exercises lookup in both lists. For Ogg, both ends come from the expanded list: quality -1 against quality 10.

FLAC is left out of the size comparison on purpose. Its levels trade time for size, and on a pure tone the difference is too small and unpredictable to assert on. The command-building unit test covers its arguments instead. Each iteration clears the output folder first, so the second run cannot be confused with leftovers or hit overwrite numbering. Each run uses `-q`, and the test asserts exit code 0 with stderr shown on failure.

Other pieces must move together: the format table and preset tables, the encoder-command unit test, and the library-level conversion tests. Those tests share the same `DecodedSeconds` comment and fix. The help text and the `--convert` parsing also need the new names, or these tests will fail.